While a download is running on a fast line, the status bar redraws its count panels every time a new record arrives, which can be every few milliseconds. The grid already holds new rows back to about ten refreshes a second, but the status bar keeps repainting at full speed. That wastes time on the GUI thread and makes the numbers flicker. The status bar should show new counts at the same capped rate during reading. When reading stops, every panel should show its latest text at once.

In btnStartClick, starting a read caps the grid with DM->DSResultLog->SetInsertInterval(kGridInsertIntervalMs), set to 100 ms. Stopping resets it to 0, which flushes the held-back rows. The status bar has no such cap. Each panel's setter compares the new text with fullText_ and, if it differs, calls Refresh() right away. Refresh() elides the text and calls setText. So during a fast download every count change repaints the label.

I'll give each ElidedPanel an interval. A text that arrives after a quiet interval shows at once, so the meter's pace of one read every 133 ms still updates immediately. A text that arrives inside the interval is stored in fullText_, and a single-shot QTimer is armed for the time left. Refresh() stops that timer and restarts an elapsed timer. PanelText still returns the latest text immediately, because only the label lags. Setting the interval to 0 while a refresh is pending shows the latest text now. That matches how the grid flushes on stop. TStatusBar::SetRefreshInterval applies the interval to all panels. In the main window, I'll rename the constant to kReadingRefreshMs so one value drives both the grid and the status bar. I'll set it on start and clear it right after the grid's reset on stop, so the final counts appear together.

The test should cover several cases. With a long interval, the first text shows at once, later texts are held, and PanelText still reports the newest. Switching the interval off shows the newest text. With a short interval, a held text does appear on its own once the timer fires.